The simulator's discharge model cannot represent broken discharge wiring. A scenario should be able to mark a cell's discharge path as open, so it loads nothing, or as swapped, so it loads the neighbouring cell. That lets a controller's discharge-path diagnostics be tested against those faults.

The Chain constructor copies each fault list from the Scenario onto the chip for that board, skipping boards outside the chain: open wires, self-test faults, PEC error probability, and so on. The scenario now carries dischargeOpen and dischargeSwapped lists of board:cell entries, and Chip has setDischargeOpen and setDischargeSwapped. Without wiring them here, a dcc-open or dcc-swap key would parse but have no effect. I'll add two loops next to the self-test one, following the same inChain guard and index cast. Cell validity is already checked by the chip setters.

Applying them before the PEC probability keeps the grouping of per-cell faults. A test should build a chain from a scenario such as dcc-open=1:3 and confirm that board 1 cell 3 is never loaded while its DCC bit is set. It should also check that dcc-swap=0:12 loads cell 11, and that an entry naming a board outside the chain is ignored.